When the engine can't prepare because the order word stays busy, or it is otherwise unprepared, it currently outputs silence, so the plugin drops the user's audio. It should pass the dry input through instead, writing any non-finite samples as 0, so the signal keeps flowing until prepare succeeds.

Today the header says that if prepare() gives up after maxWaitMs, which defaults to 1000, the engine stays unprepared and outputs silence. It also says process() returns false and clears the output. Processing happens in place on block.main, so clearing means a deferred prepare mutes the track, and the editor only shows it through prepareDeferred(). Muting feels harsher than bypassing. Since the buffer already holds the dry input, leaving it alone is the natural fallback, and it costs nothing.

Passing the input straight through could forward NaN or Inf from the host, so non-finite samples get written as 0 in that path. process() should still return false so callers know the block was not processed. The implementation of process() needs the matching change, and the comments on prepare() and process() should describe pass-through. A test should drive an unprepared engine with finite and non-finite input and check that finite samples come out unchanged, non-finite ones come out as 0, and the return value is false.